When several waits overlap on one device, a response that arrives late goes to the wrong wait. Suppose a command's wait times out, or the command was sent with no wait at all (for example through QRX_SendMessage). Its reply can still come in afterwards, and today it is handed to some other open wait, usually the oldest one. That caller then gets an answer to a command it never sent. A late reply should go to no wait. File messages should be matched the same way commands are. The documentation should say plainly what happens when an envelope is re-sent with the same code and sequence byte.

Today a Claim only records a command header, built from CommandHeaderOf, which drops anything that is not of kind command. Fit scores 2 when both code and sequence match, 1 when only the code matches, and 0 otherwise. AnswerClaim hands the message to the claim with the highest fit, and the oldest claim wins a tie. The problem is that a fit of 0 still wins when no other claim fits. So a reply to a command whose wait has been erased in Wait, or that went out through SendWithProgress with no claim, lands on an unrelated wait. Nothing remembers what was sent once its claim is gone.

My plan is to keep a bounded record of recent envelopes, a SentEnvelopes member guarded by activityMutex_. NoteSent, called at the start of SendWithProgress, adds every envelope that is sent. Wait also re-notes the claim's header when it erases the claim, which keeps it among the newest entries. The capacity lives in SentEnvelopes::kCapacity, and the exported header documents it as 32. In AnswerClaim, a response that answers one of those recorded envelopes better than it answers any open claim counts as late, and no claim takes it. I will move the scoring into a shared FitOf returning AnswerFit, so that claims and the record rank a response the same way. I will also widen the claim to any envelope header, so file messages are matched too. A bounded record is better than a per-claim tombstone, because sends made without a wait never have a claim to mark. A response that answers nothing sent still goes to the oldest wait, as it does now. Every message still reaches the data callback regardless.

One edge case cannot be solved: a re-sent envelope with the same code and sequence, such as a fixed envelope some callers use, looks identical to the earlier one. Its wait therefore takes the first matching reply, and I will document that instead of pretending otherwise. The tests should cover several cases. A late reply just before the next command's own reply must leave the second wait with its own answer (81 = 01). If the second command is unanswered, its wait must get nothing. The same code with a fresh sequence must still resolve correctly. A first command sent without a wait must behave the same way. A reply with a code nobody sent must reach the oldest wait. The simulator needs an answerLate responder to produce these cases.